The launch benchmarks measure how fast map servers spawn, how the refresh timer holds up during a start pass, and the resident memory of the launching process with 600 maps running. Nothing measures the real manager application in that situation, where it is started with "-autolaunch" from its own directory, its service is started through the launch-control client, and 600 map servers reach Running. I want a benchmark that reports the manager's resident memory at idle and again with all 600 maps running, so we can see what a full map list costs the actual process.

The benchmark file has one memory figure today. ResidentMegabytes reads platform::GetMemoryCounters for platform::CurrentProcessId() and reports the bench's own working set. That fits the start-pass benchmarks, where the bench process is the launcher. It says nothing about the manager binary, which holds its own state per map and runs its own threads. To measure that I need the same reading for another pid. So I make ResidentMegabytesOf(pid) the general form and keep ResidentMegabytes as a thin wrapper around it. Existing callers stay unchanged, and the new benchmark can read the manager's pid.

For the setup I use ManagerMachine from the app test support instead of spawning the binary by hand. It gives me a scratch directory, WriteIni, Start, WaitForLog and WaitExit. I write a MapID.txt with kMaps lines, one per map id, all under a unique server name from UniqueName so two runs do not collide on shared-memory names. I also write an ini with an empty edtMutexSign. Launch control is loaded from the current directory, so I change into machine.Dir() before Start and change back right after. Doing it any other way would start a manager that never finds its launch control. I take the idle figure after the "FormCreate done" log line appears. If that line never comes, I skip with an error and break, because there is no manager to measure.

Next the service is started the way a user would start it: I run HalvixClient with "--manager <pid> start" through platform::RunShellCommand and keep its exit code as a counter. That way a client failure shows up in the results instead of being lost. I do not trust the client's return as proof that the maps started. I open an AShareStructObj<tagMapServerData> for each "<server>_<id>_Config" record and wait, up to 180000 ms, until every record exists and record::State reports msRunning. Only then does the 600-running figure mean what its name says. If the wait times out I still record the counters, then call SkipWithError, so a partial run stays visible but is marked.

Cleanup matters, because 600 stray map servers would spoil every benchmark that follows. I send SIGTERM to the manager and wait for it with WaitExit. Then, for each record that still maps, I read record::ProcessId and SIGKILL any nonzero pid. Records that never appeared are skipped. I kill the children directly rather than relying on the manager to bring them down, so cleanup does not depend on the manager's shutdown behaviour.

The benchmark runs once, with Iterations(1) and millisecond units. It does not use manual time: wall time is not the figure of interest, and the counters are the result. I register it before the spawn and start-pass benchmarks. The header comment gains a line for the new measurement, and the includes gain ManagerMachine.h and AShareStructObj.h. I still need to check that HalvixClient is actually placed in machine.Dir(), and that std::filesystem and fstream come in through the existing includes.

The test should pin down three things. The manager reaches "FormCreate done" under the scratch directory. The client exits with 0. All 600 records reach Running within the limit. After that, no map server from the run should be left alive.